When a lifetime fit is cut short by the gate, the description only says the fit runs "to N ns, where the gate ends". It never says how long the gate was. The wording should name the gate's length, so a reader can tell that the gate, and not the data, ended the fit, and can see which gate setting did it.

FitFromBin fills in t0, tEnd and endsAtGate on the LifetimeFitResult. DescribeFitResult then uses those fields. When endsAtGate is true it appends " to <tEnd>, where the gate ends". The gate length lives in options.gateNs, but the result never copies it, so the describer has nothing to print. I could pass the FitOptions into DescribeFit as well. That would change its signature and every caller, and the result would no longer describe itself. It is simpler to add an int32 gateNs to LifetimeFitResult next to endsAtGate and set it in FitFromBin beside the other range fields.

The text becomes " to <tEnd> (the gate of <gateNs> ns ends the fit)". I use std::to_string because the field is an integer. The header comment needs the new example wording. When endsAtGate is false the suffix is unchanged. The parameterized FitAndGate test should check the exact suffix with the case's gateNs. It should keep checking that the suffix appears only when endsAtGate is set.